The program proxy's list view is refreshed today by handing it a full copy of every row after any change. When the remove button is pressed, the proxy asks the view which row is selected. A table view cannot keep its selection or scroll position across that. The proxy also ends up trusting whatever the widget reports, even when the widget moved the selection by itself after a removal. The view should be told exactly what changed (a reload, one appended row, one removed row, or every row's texts) and read the rows from the proxy. The user's choice of a row should be reported to the proxy, not read back from the view. The tests need to follow.

Right now the fake view, RecordingList, keeps a copy of the last rows passed to showRows and a `selected` integer that selectedRow hands back. The remove test sets `list.selected` and then calls removeSelectedProgram, so the proxy pulls its choice from the view. The model's new interface drops both halves. The view gets four notifications, rowsReset, rowAppended, rowRemoved and rowsChanged, and it reads the rows through ProgramProxy::programRows(). The choice goes the other way: the view calls chooseProgram, and removeChosenProgram acts on that. The fake has to change shape to match.

I'm making RecordingList record every call as a string, in order, and holding a pointer to the proxy so that names() reads the proxy's current rows, as a real view would. I considered keeping a snapshot inside each callback, but the view contract says the rows are read from the model. Reading them through programRows() tests that path directly. The pointer has to be set after make(), because the proxy is built with the view already in its parts. In the load test I also clear `calls` on each case, since the same fake serves every separator case.

The load test now checks that a load produces exactly one "reset" and nothing else, alongside the existing row names and add-path commands. The stop test checks that the last call after a stop is "changed", because a stop rewrites every row's status text without changing how many rows there are.

The add-and-remove test carries the edge cases. An empty path must add nothing. That means no command, no append notification and no settings write, which the count of three commands already partly covers. Choosing row 1 and removing it must store the shorter list and report "removed 1". The view contract says no row is chosen after a removal, so a second remove must do nothing. Choosing row 2 when only rows 0 and 1 remain means none is chosen, so that remove must do nothing either. The row count stays at two. Counting `settings.writes` at four pins down that only the three real adds and the one real removal store the list. A remove that removed nothing must not write. The full call sequence is "appended 0", "appended 1", "appended 2", "removed 1". That proves the duplicate path really gets its own row and the empty path sent no notification.

Asking the view for its selection, as before, would be wrong for a Qt table. After a removal Qt selects a neighbouring row on its own. A second press of remove would then delete a row the user never chose. Keeping the choice in the model, and clearing it on removal, is what the new contract says, and the test should hold it to that.

The two ProgramName checks on GBK bytes, where a backslash can be the second byte of a character, leave this file. ProgramName no longer appears in the proxy's header, and the rows now come from a separate program-rows type. Those checks probably belong with that type's own tests, and I still need to confirm they land there and are not simply lost.